Labels and text boxes each keep a second, English copy of whatever text they display, so the other player's copy can read it. This duplicate state is hard to keep in step with what is actually shown. They should hold only the displayed plain text, and report exactly that text.

Right now Label::SetCaption and TextBox::SetText take a Phrase. They store it in caption_ or text_, show its shown field, and emit Change. Caption() and Text() then return the stored english field, not what is on screen, and Label also offers CaptionPhrase(). Every caller has to build Phrases. For example, the pause code snapshots sbarText->CaptionPhrase(). The English copy only matters for the other player. That text is probably better produced by whoever owns the round's texts, such as RoundTexts, than stored on each widget.

So I change both setters to take a QString, pass it straight to setText or setPlainText, and still emit Change. Caption() becomes text() and Text() becomes toPlainText(). I drop the members, the phrase.h include and the header comments about English. Any caller still passing a Phrase, reading CaptionPhrase, or expecting English back from a widget needs a look, including the pause snapshot in the main window. The layout tests have to feed plain strings, and a test should check that Caption() and Text() return exactly what was set.